Saving a tile document takes several steps in the document code: clear errno, save the tile file pair, capture the error, then report any failure. Any other place that saves tiles has to repeat this and can get it wrong, for example by reading errno too late. Saving and saying why it failed, once, should be a single shared step.

Right now CTesselDoc::OnSaveDocument zeroes errno and calls SaveTileFilePair on the local path. It reads errno straight away and falls back to EIO. It then either clears the modified flag or passes the result, path and error to editorui::ReportTileSaveFailure. That order is easy to break: if anything runs between the save and the errno read, the wrong reason is reported. The caller need not remember that Saved must not be reported, since ReportTileSaveFailure says nothing for Saved. I'll put the whole sequence behind one editorui call that returns true only when both the file and its ".tfx" were written and reports the failure otherwise. ReportTileSaveFailure then moves into an unnamed namespace and drops out of the header, so callers cannot use the fragile path.

The document keeps its own job: it clears the modified flag on success and returns false on failure, leaving the document modified. I still need to check whether any other caller of ReportTileSaveFailure exists and switch it over. Tests should check three things. A successful save reports nothing and clears the modified flag. A failed save reports exactly once, with the errno captured just after the save, or EIO when errno is zero. A failure where the format file is in the way names the ".tfx" file.